The URL error dialog takes its list of failed and robots-skipped URLs from process-wide globals, and its tests have to clear those globals before and after every case so one test's leftovers don't leak into the next. That shared state ties the dialog to a single crawl per process and makes the tests depend on setup order. The dialog should instead be given the crawl's state explicitly by whoever opens it. It should still list the failures in order, still take them over (empty them) as soon as it is constructed, and keep its current look and key handling.

Right now the CUrlErrorDlg constructor walks g_FailedUrls, adds each entry to m_list, and clears the global. It then does the same for g_SkippedUrls, prefixing each entry with kSkippedByRobots. The test class relies on the same globals. Its init() and cleanup() slots clear g_FailedUrls, and each case builds the dialog with the default constructor, most after filling the global. The crawl code is moving away from these globals. The worker now reads from a CrawlState it holds by reference, CSearchDlg takes a ProjectData and optionally a CrawlState, and the old ResetCrawlState helper in the search dialog tests is gone. The error dialog is one of the last readers of the global lists, so it has to follow.

I'll give the constructor a CrawlState& as its first parameter, with parent staying optional after it. The loops then read and clear state.m_failedUrls and state.m_skippedUrls. It has to be a non-const reference, because the dialog's contract is that once it exists the failures belong to it, even if it is never shown. That is why the clear stays in the constructor rather than in showEvent. A keep option in the search dialog also depends on failures that the error dialog hasn't taken over staying in the state, so the clear must not move. I could have left a default argument that falls back to a global instance, but that would keep the hidden coupling the tests are trying to get rid of.

In the tests, every case builds its own local CrawlState and passes it in, which makes init() and cleanup() unnecessary, so I'll remove them. templateTitleBarAndFullWarningBar needs no URLs, but it still needs a state now, so it gets an empty one. listsFailedUrlsInOrderAndTakesThemOver should keep checking both that order is preserved and that state.m_failedUrls is empty right after construction. The same check now runs against the state the dialog was given rather than a global, which is a stronger statement about ownership. The other cases keep their existing checks and only swap where the URLs come from: lines that cannot be selected, scrolling only vertically with one very long URL and many short ones, and OK/Enter/Escape ending the dialog.

Other code still needs a look. Every caller that constructs CUrlErrorDlg, probably the search dialog's completion path, has to pass the CrawlState it used for the crawl. Any remaining declarations of g_FailedUrls and g_SkippedUrls should be removed once nothing reads them. A test for the skipped-URL path against the passed state would also be worth adding later.